Our message boxes size themselves to their text alone. When the text is short but the caption is long, the title bar cuts the caption off. This happens for example with the chooser's "Brak rejestru." box, whose caption holds a full file path, and the caption is often the only place that path appears in full. The box should be wide enough to show the whole caption, but never wider than the screen.

At the moment UnwrappedMessageBox::showEvent turns off word wrap on the label and takes the layout's total minimum width. If that width is more than the screen's available width, it turns wrapping back on and clamps to the screen. The caption is never part of this calculation. A box like "Brak rejestru." with a path in its title therefore comes out narrow and the window manager truncates the title. I plan to estimate what the title bar needs: the caption's advance in QFontDatabase's TitleFont, plus room for the icon and three buttons. Each button is taken as square at the bar height, which is the larger of PM_TitleBarHeight and the font height plus a margin. The box width becomes the larger of the text width and the caption width, clamped to the screen. Wrapping has to depend on the text width alone. Otherwise a long caption could switch on wrapping for text that fits fine.

This is only an estimate, because the real decorations belong to the window manager, so it should err on the generous side. The new test in this file builds boxes through BuildMessageBox with a short text. For both a short caption and a long Polish path, it checks that the shown width is at least the caption's title-font advance plus three title heights. It also checks that a caption of as many 'W' characters as half the screen's width in pixels makes the box exactly as wide as the available screen width.